The configuration key in force is held in two loose globals in a shared link-state header, and this bench, like other tests, benches and fuzzers, writes them directly. The key should live in one place behind the existing active-key accessors, so the link-state header can be retired.

Right now StartBootLoader starts the simulated converter in boot-loader mode and asks the model for its configKey(). It copies the two bytes into ConfigKey1 and ConfigKey2 from common/linkstate.h, then sets kavex::Link().TypeCode. The settings module already has ActiveConfigKey and SetActiveConfigKey, but they only wrap those same globals. As long as the globals stay public, any caller can bypass the setter. I want the settings module to own the storage in a file-local variable. Once that happens, a leftover direct write would stop compiling rather than drift out of sync, so every writer has to move to the setter together.

Here that means replacing the include with link/configkeysettings.h and passing both bytes to kavex::SetActiveConfigKey in one call. converterlink.h is already included for Link(), so nothing else changes. The other callers need the same edit: fuzzers, sim tests, spindle benches and the settings-start test that reads the key back. The settings-start test should still pin down that the program starts with the key from the settings, read through ActiveConfigKey. For this bench, ActiveConfigKey should equal the model's key after StartBootLoader.